The command-line tool keeps its own copies of two things that the rest of the program also does. The "Sorry, no … were found" text on a failed scan is built by hand here and again in the wizard's results panel. The SMBus alert response, sent as single steps on the printer port or as a read at the alert response address, lives as a private helper in this file. These copies drift apart. The scan message should match the wizard's word for word, and the alert response should have one shared implementation that both front ends use.

Right now `scan` builds its own "Sorry, no ORT310s were found" sentence and appends each line from `componentProblems`. The wizard's `ResultsPanel` writes the same sentence separately, so a wording change in one place leaves the other behind. The shared `noChipText` already appends the component problems, but it only produces the targeted "No ORT310 was found at …" wording. So I give it a `NoChipWords` choice. `Search` takes the wizard's `noChipsFoundText()`, and the default stays `Target`, so existing callers keep their text. `scan` then just throws `NoChipFound` with that result.

`respondToAlert` here reaches into `Session` for the printer-port link and for `Declare`. On the printer port it sets the port base without a status read, because that read clears the chip's flags and with them the ALERT. Otherwise it swaps `DeviceAddress` to the alert response address, reads `DieRevision`, and restores the address by hand. If anything other than `NoAcknowledge` is thrown, the restore is skipped. I move this into `LinkNewComPort::respondToAlert`, with a `QScopedValueRollback` so the address comes back on every exit. A `StatusFirst` choice keeps the GUI's status-read path available. The pause comes in as a callback, so the CLI keeps its `AlertStepPause` sleep while other callers pass their own wait. `clearAlert` keeps the comment about skipping the status read and passes `Skip`. The shared version also stores the received byte in `ReadValue`, which the local helper did not do.

A test should pin down several things. A scan that finds nothing should give exactly the wizard's sentence followed by the component problems. `DeviceAddress` should be restored after both an answered and an unanswered alert read. A missing acknowledge should give no address. On the printer port the `Skip` path should issue no status read.